Today the program starts COM and loads the accessibility libraries while it is starting up, as soon as a control gets a spoken name or becomes a live region. Most users never run an assistive tool, so that cost delays every start. The accessibility work should begin only when a tool first asks a window for its accessible object. Screen-reader users must still get every name and live region. A widget set that is created again later should behave the same way.

Right now AnnotateName and MarkPoliteLiveRegion go to the annotation service at once, and it is created on first use through CoCreateInstance. Any control whose spoken name differs from its text therefore pulls in COM during startup. The control in the other file also learns immediately whether the system refused the name, and sets namedByObject_ from that result. I want to hold the annotations in a per-window record instead: the name, the polite flag, and later whether the service refused the name. AnswerGetObject is the right trigger. A tool cannot read a window without first sending WM_GETOBJECT, so the first request of any kind, reaching any window, is where I start COM and apply everything that is waiting before I answer. Because of this the two functions no longer return a result. I'm adding NameAnnotationRefused as a separate query, and HasOwnAccessible asks it only when the name differs from the text. An annotation that is still waiting does not count as refused. That is fine, because nothing reads the name before the first request.

Some edge cases. ClearAnnotations has to drop waiting records as well as applied ones. ReleaseAccessibility has to forget every record and the started state, so a widget set created later waits again. SysAllocString now needs to be reached through a loader, and a failed allocation should give E_OUTOFMEMORY. A test should start the real program and check that it has not loaded oleaut32 or the accessibility libraries before any request, then close it and check that it exits cleanly.